The add/edit product line dialog refuses lines over fields the user cannot touch. When the item function or the edit road disables a field (a country box, the VAT rate box of an information-only line, the weight, or the unit groups of an edited product), the dialog still checks what that field holds, shows an error naming it, and blocks the save, leaving the user stuck. Only fields the user can edit should be checked. Separately, the product GTIN check accepts a negative number, a decimal point or an exponent such as " -1.5E3". A GTIN must be a plain code of digits.

Today Walidacja runs each rule and calls Refuse whenever the rule fails, without asking whether the field is enabled. CheckNumericField works the same way. The edit road loads values from the catalogue into fields it then disables: a rate with no VAT code, an out-of-range weight, a four-letter country. The user then gets a message about a field they cannot fix, and focus cannot move to a disabled control. The unit groups behave the same. IsGroupFilled only asks whether any field in a group holds non-blank text, so a product edited at linetype 0, whose groups show its linked units disabled, still has those units checked and may be refused or taken as new units.

I want one helper, RefusedIf(failed, field, message), that does the enabled test in one place. It returns true only when the rule failed and the field is enabled, and only then calls Refuse. Every simple rule in Walidacja goes through it, and CheckNumericField becomes a single return through it. I prefer this to wrapping each rule in its own Enabled() check, because that would repeat the same guard about eight times and a new rule could easily miss it. I leave the DU rule that needs a TU GTIN ("GTIN торговой упаковки не заполнено") calling Refuse directly. By the time it runs, the DU group has been judged editable.

For the groups, IsGroupFilled becomes IsGroupGiven. It needs at least one enabled field and at least one non-blank field. The two tests are collected on their own, so in principle a filled disabled field next to an empty enabled one counts as given. On the edit road the dialog disables both groups together, so that case should not come up. The unit fields are then checked by CheckNumericField, which now skips disabled ones anyway. The comment above the linetype early return should say that units come only through groups the user can fill.

For the GTIN I replace IsLocaleNumber with numbers::IsDigitCode from framework/numbers/digit_codes.h. A locale number allows a sign, separators and exponents, and none of these belong in a code. I drop the explicit ean.empty() test and rely on IsDigitCode to reject an empty string. That needs checking in digit_codes before I lean on it. If it accepts an empty string, the empty GTIN case has to stay. I keep the length limit of 14. The other rules keep their conditions as they are: the country and package type limit of 3, the item function index of -1, and the VAT code index with the "ZW." exception for the rate.

One behaviour change needs care. The existing test that expected a disabled four-character country to raise the message while focus stayed on btnDodaj now contradicts the intent, so it goes. In its place come a case where the country box is enabled, which refuses and focuses cboxLanguageCode, and a case with no VAT code that lands on cboxStawkaVAT.

Tests should pin the following. Each spoiled but disabled field passes Walidacja with no message and focus on btnDodaj: the country, the rate box with no VAT code or with empty text, and txtWaga with "-1.000". A negative or decimal GTIN is refused on txtEANProd. For the unit groups, a changed line at levels 1, 2 and -1, and an edited product at level 0 with action 1, never refuse what the groups hold and never set HasTU or HasDU, even with a negative TU weight. An edit through the roads should save such loaded lines without any message.